Colouring a thermal frame with a camera palette currently works one pixel at a time through cameraPaletteColour, which works each colour out from the gradient stops. The simulator needs a ready 256-entry blue-green-red table per palette, so whole frames can be mapped by lookup without recomputing colours.

Today cameraPaletteColour takes a palette and an index and interpolates the blue, green and red values between two stops every time it is called. That is fine for one colour, but mapping a frame this way repeats the same interpolation for every pixel. The table I want is just the results of that function for indices 0 to 255, so I build it from cameraPaletteColour itself. That keeps a single source of truth for the colours, so the table cannot drift from the per-colour answers.

I fill every palette once, into a function-local static array of kCameraPaletteCount tables, each 256 times 3 bytes in blue-green-red order. A function-local static is initialised once and thread-safely, which suits a frame thread and lets me skip a separate init step. The palette argument is clamped to 0 through kCameraPaletteCount minus 1, so a bad palette number returns a valid table. The header needs the declaration. A test should check that every table entry equals cameraPaletteColour for the same palette and index, and that out-of-range palettes fall back to the first or last table.